The resizing test skips the GXT and STY editors because they were not resizable until other branches merged. Now that those editors can be resized, the test should cover them too. It should check that each editor reopens at the size it was closed at, just as the GMP viewer is already checked.

The resizing test loops over entries for the GXT editor, the STY viewer and the map viewer, and it runs up to two rounds for each. In the first round it opens the window and resizes it. It then checks that the next opening comes back at that size. The loop condition also tests kResizableAfterMerge. That list holds "frmGXT" and "frmSTY", so for those two names the loop body never runs, and only frmGMP is really exercised. The comment says the list was a placeholder until the resizable editors merged. Those editors can be resized now, so the guard is the only thing that keeps them out of the test.

I'll delete the constant and its comment, and make the condition simply round < 2. I could empty the list and keep it, but a dead list invites stale use. Nothing else in this file probably refers to it, but I'll grep to be sure. The test should pin down, for all three editors, that the size carries over between openings. If GXT or STY fails now, the likely fault is in their window-size persistence and not in the test.